Modules can register routes on the shared router, but they cannot mount a handler under a path prefix so that it sees paths relative to its mount point. There is also no public way to send the router's standard 404. Both are needed to compose handlers cleanly, for example a file server or proxy mounted under a sub-path. Re-registering a pattern should also have a documented result.

Today the Router declares Handle, ServeHTTP and a lookup for the pattern that would serve a path. When nothing matches, it replies 404 "404 page not found", but that reply is internal. A handler mounted at "/static/" still sees the full path, so it has to strip the prefix itself. And Handle does not say what happens when the same pattern is registered twice. I'll document that the later handler replaces the earlier one, and the implementation must actually do that.

I'm adding StripPrefix as a Handler wrapper rather than a Router option, so it composes with any handler and not only with router mounts. It has to trim both the path and the raw path. A request whose path lacks the prefix gets a 404, which I'll route through a shared NotFound so the text matches the router's own reply. Tests should cover three things. First, a stripped path and raw path reach the inner handler. Second, a non-matching path gets exactly the router's 404 body and status. Third, registering a pattern twice leaves only the last handler active.